Some lines in the command-line sources and their tests run past the project's column limit. One is the long refusal message in the `set` command that reports an over-wide character value. These lines should be wrapped to fit the limit without changing any behaviour, so that formatting checks and side-by-side reading stay clean.

In `set`, when a 'C' field gets a value longer than `f.width()`, the refusal text is built with one QStringLiteral followed by three chained `.arg()` calls for the value's size, the field name and the width. All of that sits on a single line that is far too wide. The other checks, for 'L' values that are not T or F and for unsupported types, are untouched. The fix is purely layout. I break the chain so each `.arg()` sits on its own line, indented four columns past the literal. That is what a clang-format run with the project's column limit would probably produce, and it matches the wrapping going into the verify output and the CLI tests.

I keep the three separate `.arg()` calls and do not fold them into a multi-argument `.arg(a, b, c)`. `value.size()` and `f.width()` are numbers, while the multi-string overload takes strings, so folding them is not a drop-in change. The resulting message text and argument order must stay byte-for-byte the same. No new test is needed, since the existing CLI tests that exercise `set` refusals should keep passing unchanged.